The daily till close now marks only the open cash movements as closed. However, on a shop with decades of history, finding those open rows in the caja table still means scanning every closed row. An existing shop's schema update should make this lookup cheap without the shop needing to do anything.

ActualizarEsquema currently adds one index to databases that predate it, ix_detalles_listos. It does this only when existe() reports the index missing, so a new shop that already has it pays nothing. The till close now updates caja only where cerrado = 0 or cerrado is null. Code that reopens a close probably looks rows up by nombrecierre. On a large table both lookups have nothing to go on. A partial index on nombrecierre, limited to exactly that open condition, stays small, because only the day's movements are open. The planner can use it only if the close's where clause matches the index predicate, so the two must stay word for word alike.

I could copy the existe/Ejecutar block a second time. I would rather turn it into a small table of name and statement pairs and loop over it, so the next index is a single row. The names must stay the same as in any fresh-schema script, which still needs a look. A test should run the update twice on an old database and check that ix_caja_abierta exists and is created only once.